The store screens wire their delegate and link callbacks by typing each message name as a string, in several places at once. The shop detail screen registers its handlers under one spelling, the containers send under another, and the protocol declarations repeat the names with hand-written type codes. A slip in any copy fails silently, because a message the receiver does not answer is simply skipped. The detail screen, the search container, the shared store container and the detail protocols should all draw each message from a single definition, with the same behaviour as today.

Today the shop detail main view controller registers its handlers with string selectors such as "setDelegate:", "shopDetailInfoItemStartLoading" and "UriDirect:webLinkByMagazineInfo:". It also talks outward with literals. It sends "shopDetailMainViewLoadComplete" and similar names to delegate_, and "initWithDelegate:", "cancel" and "redirectUri:" to urlDirect_. The detail protocols declare the same selectors again, each with a hand-written type string like "v@:" or "v@:@@". StoreScreenContainer and SearchMainViewController spell the same names a third and fourth time.

Every send goes through plat::sendIfResponds. A misspelled selector on either side therefore does nothing at all. The screen just never hears about loading, or the overlay never ends. The type strings in the protocol declarations can also drift from the real handler signatures without anyone noticing. The need is to define each message once and have sender, receiver and protocol all refer to that one definition.

I group the messages into shared typed constants. StoreScreenMessages holds the setters and search calls the containers push into children. ShopDetailMessages holds the detail, info-item, by-author and preview-popup delegate messages. UriDirectDelegate holds the callbacks UriDirect makes, and UriDirectMessages holds what we send to it. A plain header of char pointers would remove the spelling risk but not the type risk. Because these constants are plat::Message values carrying a signature, the protocol declarations can derive their descriptions through plat::Protocol::describe. That drops the hand-kept type codes. The declare helper in the detail protocols becomes a variadic template over messages, and all of them stay optional as before. "backButton_Click:", "DirectUriWithLink:" and "DirectUri:" stay literal for now. They are probably reached through other wiring, and I would rather move them separately.

The constants have to spell exactly what the literals spelled. UriDirect itself, and any caller I have not yet converted, still matches on the string. Some selectors deliberately share a handler, and both registrations must survive. The magazine and magazine-price-list callbacks both go to webLinkByMagazineInfo, and the magazine-issue and book callbacks both go to webLinkByIssue. kLoadComplete is sent from two paths. One is the forwarded info-item load complete. The other is linkLoadFailed, where it is the only thing that ends the container's loading overlay when no records arrive. That second use must keep the same message. The class still adds "UriDirectDelegate" by name to its protocol list, so that name must stay consistent with whatever UriDirect checks.

Beyond this file, several other places need the same treatment. The detail protocols need converting. So do SearchMainViewController's registrations and its forwarding of start and cancel search. StoreScreenContainer's setDelegate, setMagazineInfo, setIsBook, setCurrentGroupInfo and setHeaderTitle sends need it too. The UriDirect header has to publish its two constant groups, and the new messages header needs the store groups. Any other screen still sending these names as literals needs a look so that nothing keeps an old copy.

A test should pin down a few things. Each constant's selector text must equal the former literal. Each detail protocol must list the same selectors, with the same "v@:" and "v@:@@" encodings and the same optional flag. The controller must respond to every registered message, including both aliases per handler. Delivering a magazine or an issue through the link callbacks must make the delegate receive the load-data-info-complete message. A link load failure must produce the load-complete message.